The simulator's verbose log shows only each command's name, so a manual motor run like " rhb8" followed by "down\r123\r" cannot be checked from the log. The full text of each command, its fields included, should be kept and logged readably. The received lists should also stay bounded when nobody drains them. Manual-run commands, a wind-maximum reset and a configurable time-signal end should work too.

Right now runCommands parses a command's fields out of input_, erases the consumed text, and pushes only the command name onto received_. The raw text, CRs and fields included, is lost before anyone can log it. To keep it, I'll store input_.substr(0, at) into a second list, receivedText_, before the erase. At that point `at` is past the last field's CR, so the stored entry reads like "rhb8\rdown\r123\r". Logging from the header would mean re-parsing, which is worse.

Both lists only shrink when someone calls take. A test or long run that never drains them would grow without end. So a small helper appends and, once a list reaches Controller::kReceivedLimit, drops the older half first. That costs one erase per half-limit appends instead of one per append. The constructor also has to register the new live commands. The simulator program should take the text list for its verbose output, and it still has to drain received_. Tests should cover the name and text lists for a manual run, and check that both lists stay at or under the limit after more than kReceivedLimit commands.